The convert command has several gaps. It cannot write the database to standard output, so it cannot feed a pipe the way `-o -` usually does. It will overwrite a picture that is also one of the inputs if `--output` names it. Its check for two inputs sharing an output compares path spellings, not the files they name. The default title is cut by bytes, which can split a UTF-8 character. File names go to the terminal unescaped. One huge picture can take down a whole parallel run. Convert should handle all of these the way decode does.

Today `RunConvertCommand` plans one job per input. `PlanJobs` takes the output from `--output` or derives it beside the input, and it takes the title from `--title` or from the file name cut with `substr` to `kMaxTitleChars` bytes. `SharedOutput` then puts `weakly_canonical` paths, falling back to `lexically_normal`, into a set and reports the first repeat. `RunJob` loads the picture and calls `ConvertToDatabase`, which writes straight to `job.output`. The summary loop prints "input -> output" with the raw names.

The problems follow from that. Path canonicalisation cannot tell that two different spellings, such as a hard link, reach one file. Nothing compares outputs with inputs at all, so `convert a.png -o a.png` converts and overwrites its own source. There is no idea of standard output. The byte cut on the title can leave half a multibyte character. `RunJob` runs on worker threads, so a `std::bad_alloc` from a very large picture escapes a thread instead of failing that one input.

I'll make the check compare files by identity. Every input gets an identity first, then each non-stdout output is compared against both the input set and the outputs seen so far. Doing this once before any work, rather than when a job writes, keeps the answer the same whatever `-j` is. The two findings get different treatment. A shared output stays a usage error for the whole run, because which input wins would depend on timing. An output that is an input only marks that job, and `RunJob` refuses it with `kOutputIsInputText` while the other jobs carry on, matching what decode now does. Standard output is skipped in the check, since "-" is not a file.

For writing, I'll switch to `ConvertToDatabaseBytes`, which builds the database in memory, and hand the bytes to the shared `WriteOutputFile`. That helper handles "-" and a real path alike, and its `AtomicWriteResult` gives `WriteFailureText` something specific to report instead of the generic write-failed text. Decode already goes this way, so convert should too rather than growing its own stdout path. `ConvertToDatabase` stays as a wrapper for other callers. I'll wrap the conversion in a try that turns `bad_alloc` into `kOutOfMemoryText` for that input.

Edge cases come next. `--output` already needs exactly one input, so stdout only ever carries one database. When the output is stdout, the "input -> output" line must not be printed, because it would corrupt the bytes in the pipe. `--install` needs a file to queue, so combining it with stdout becomes a usage error before anything is converted. The title gets cut with `Utf8Prefix` so a character is never split. Names in the summary and in the shared-output message go through `EscapeForDisplay`. I still need to confirm that the queue step only ever sees real paths; with the new usage error it should.

Tests should pin down several cases:
- `-o -` writes exactly the database bytes to stdout and prints no arrow line.
- An output that is the same file as an input, including through a different spelling, fails with the output-is-input message and leaves the input unchanged.
- Two inputs whose outputs reach one file are a usage error, and the result is the same at `-j 1` and above.
- `--install` together with `-o -` is refused.
- A default title whose cut point falls inside a multibyte character drops that whole character.
- A file name with control characters appears escaped in the output.